The general helpers module mixes pure text, date and mask helpers with the file dialogs (SalvarComoTexto, AbrirArquivo, FiltroParaQt and the dialog answering hook). Anything that wants only the time-text or mask functions also pulls in dialog code and a widget dependency, which gets in the way of reorganising the core into base and data layers. The general helpers should live under the core's base area and hold only non-interactive code. The file dialogs should sit with the other interface-side pieces, still callable under their current names and still testable without opening a window.

Right now the general helpers header offers the time-text conversions, date handling, masks such as the telephone mask and FloatParaTextoPonto. It also offers SalvarComoTexto, AbrirArquivo, FiltroParaQt and DefinirRespondedorArquivo, the hook that lets a test answer a dialog instead of a window opening. Its test covers all of these in one class. The dialog part is the only reason the module needs anything beyond plain Qt Core types. As I move the foundational code under core/base, next to the data code under core/dados, that dependency has to go from the base layer.

My plan is to give the dialog functions their own header that keeps the present signatures. SalvarComoTexto still fills Arquivo with the chosen name or clears it on cancel. AbrirArquivo still leaves Arquivo untouched on cancel. The TDialogoArquivo kinds stay, and the responder still gets the kind, the Qt-form filter and the suggested name. I will also expose the single point that either shows the dialog or asks the responder, so every caller goes through the same test hook. I could leave the dialog functions in the base module behind a conditional widget dependency, but that keeps the layering muddy, and callers would still have to know which half they may use. A clean split is simpler. Every file that calls these functions needs its include checked and probably pointed at the new header. The build lists for the core and interface libraries need a look too.

For this test file the include moves to core/base/funcoesuteis.h. The dialogosDeArquivo and filtroParaQt slots come out, along with their declarations, because they no longer belong to this module. The remaining slots, the temporary data directory and the QLocale reset in floatParaTextoPonto stay as they are.

The removed cases still need a home beside the new header, so the dialog behaviour stays pinned down. The suggested name for a December 2025 range should be Espelho_01-12-2025_A_31-12-2025.txt with the Arquivos Texto (*.txt) filter. A cancelled save empties the name, and a cancelled open keeps the previous one. An empty filter opens with kind Abrir. FiltroParaQt turns a semicolon list into space-separated patterns joined by ";;" and maps an empty filter to an empty string. The responder must also be reset afterwards so it cannot leak into other tests.